The renderer's types and functions (RgbFrame, BufferSel, convert_visible, Renderer, the capture hooks) sit in the simulator's `sim` namespace, though other code, such as the RGB565 conversion test, uses the renderer on its own. The renderer needs a namespace of its own so its boundary is clear.

Today the RGB565 test builds its reference picture with sim::RgbFrame, sim::convert_visible and sim::BufferSel, and compares it with what convert_to_rgb565 produces. The test itself is sound. It only borrows the renderer's names from the simulator namespace. Once the renderer's declarations move into a `renderer` namespace, this test has to name them there: renderer::RgbFrame, renderer::convert_visible, renderer::BufferSel. I could add using-declarations in `sim` to keep the old names working, but that keeps the coupling we are trying to remove. Qualifying each use says plainly where the code comes from.

Every other user needs the same change. That includes the fuzzer's CheckingCapture and its constants (max_command_words, max_pending_shows, screen_width, screen_height), the out sinks' consume signatures, NativeCore::display_next, Loop's frame member and FrameQueue::push. The test's logic, the BufferSel arguments and the comparison stay as they are. If it still compiles and passes, that shows the move changed no behaviour.